When a folder on the way to a remembered file is renamed away or removed by another program, and a folder spelt in another case takes its place, the door still answers from its old listings. A name that exists in the new folder should be found as present, with the new host path.

Today, when the host path remembered for a name no longer holds, `state` only calls `forget(path)` and resolves again. `forget` mends the entry itself, but the cached listings of the folders above it stay. Say W/T is replaced by W/t. The listing of W probably still says "T", so the new walk follows the old spelling and misses the file. I will walk the host path from `m_root` down, holding `m_mutex`, and compare each cached folder's `modified` with `modifiedNs` on disk. At the first folder whose time differs, I drop it and the listings below it. If a folder is gone (a negative time) and it has a parent, I drop the parent instead, because the parent still lists the old name and may hold the successor under another spelling. The root has no parent, so it is never dropped that way. The last name is the entry itself and is left to `forget`.

Clearing the whole cache would also work, but it throws away every unrelated listing. Stopping at the first folder that disagrees keeps the cost to the one changed subtree. I also declare the helper in the header. The test should cover both ways the folder goes, renamed away and removed, before a lower-case twin holding a.txt is created. It should ask in a different case, then expect Present and a `hostPath` under W/t.